A memo's text handling disagrees with its own declaration: the header says setText splits at CR LF or LF, but the code also ends a line at a lone CR. No test pins down which rule holds, so the behaviour could drift unnoticed. The documentation should match, with tests for the edge cases.

Tracing Memo::setText as it stands, a CR followed by LF is skipped so the LF ends the line, and any other CR or LF also ends one. So a lone CR already splits, and only the declaration's comment is wrong. I'll correct that comment and put the same rule above the definition. While I'm here, the loop builds each line one character at a time into a temporary string. I'd rather track where the current line starts and take a substring at each break, stepping past the LF of a CR LF pair. That keeps the same splitting and avoids the per-character appends. In text(), I can reserve the joined size up front, counting two bytes of separator per line.

The test should run a table of cases through setText and check both lines and the CR LF-joined text(). The cases are: empty input giving no lines; a single line with no break; CR LF; a mix of lone CR and lone LF; a trailing CR LF, which leaves an empty last line; back-to-back CR LF pairs, which give three empty lines; and LF followed by CR, which is two breaks, not one.